When a data file is found next to a leftover companion (for example VBMDATA4.TMP beside vbmdata4.data), the program does not yet settle reliably which copy is the good one. Another program compacts by rewriting the data file in place from the companion. If that is interrupted, the only full copy sits in the companion, and mail can be lost. Start-up should keep whichever copy holds more whole records and finish any delete that was left half-done. It should also report what it did for each file, and treat file and folder names as the same regardless of letter case.

A compaction can stop half-way and leave two copies of a record file: the data file and its companion. Which one is complete depends on who was compacting. Our own compaction writes the kept part into the companion, so the data file still holds everything. The other program's compaction rewrites the data file in place from the companion, so the companion is the full copy and the data file may hold one record, none, or be missing entirely. A rule that always trusts the data file would lose mail in that second case. I don't want to pin down here exactly what the current resolution does; the point is that the rule has to work for both writers.

I'll resolve by counting whole records in each copy and keeping the one with more. If they are equal, I keep the data file and remove the companion. This needs no guess about which program wrote what. Truncating, deleting and recreating all leave the data file shorter than the companion. Our own interrupted run leaves the companion shorter. The equal case is just a tie.

Records marked with Flag 0 are the first step of a delete. When the companion wins, it is the other program's source and may still carry them, so I drop them as I restore. The data tool's repair also changes: it used to promise that records are never dropped, and now it drops Flag 0 records as the end of an interrupted delete. The outcome type carries the action taken (None, CompanionKept, CompanionRestored, CompanionRemoved), the record counts of both copies, and the number dropped. It also carries a text line that starts with the file name and names the companion in the spelling that was found. The layout step takes an optional list so that start-up and the receive run can hear each resolution, and a second pass must report nothing.

Case matters because the other program may create names in any case. A companion spelt vbmdata7.tmp is the same file as VBMDATA7.TMP. A data folder named ★MailData must be found rather than a second one created beside it. A file named Vbmdata50.data must be used as the spam keyword file. When two spellings both exist, the exact one wins, so lookup stays predictable. The layout step must not create a duplicate folder or file under the canonical spelling.

For tests, I'll cover five companion cases in one table. The first two leave one record or none in the data file. Then come a deleted data file, our own interrupted compaction, and an equal count. The companion holds five mails, two of them with Flag 0, so the cases where the companion wins show exactly three subjects and two dropped. Each case checks the action, the two counts, the dropped count, the resulting subjects, that the companion is gone, and the report text. With no companion, the result is None with empty text.

A second test runs the layout step over an upper-case companion and a lower-case one. It checks that both are reported in order and that the second call reports none. A third test covers the mixed-case folder and file, counts the directories afterwards, checks that only one vbmdata50 file exists, and checks that the exact spelling wins once it appears. The end-to-end receive tests and the data tool tests change alongside, to match the dropping of Flag 0 records and the new failure reporting.